The page can't change the app's native icon or ask which icon is in effect. Users want to pick an alternate icon from inside the app, have that choice survive a restart, and have the page reflect the current icon.

Right now the command table, kCommands, has five entries: restart_app, update_state, open_row_cache, install_update_now and sign_in_with_web_session. Nothing in it touches the app icon. I am putting the icon logic in its own app_icon module so the dispatcher stays a thin name-to-function map. The module exposes set_native_app_icon and native_app_icon_status, and I register both under those names here, with the array size going from 5 to 7. A separate status command, rather than having set return state, lets the page ask about the current icon on load without changing anything.

Other places need work too. app_main has to fall back to restore_saved_app_icon as a setup step when none is supplied, so a saved choice is applied again at startup. assemble_app has to manage an AppIconPlaces built from updater.executable before the updater takes its environment, because the icons live in the same bundle. Tests should check that both new names dispatch to the right functions, that the existing five still resolve, and that a name that isn't registered still fails the same way it does today.